Today the program links libarchive, and with it the compression libraries it depends on. Everything is loaded at start-up, even in sessions that never open an archive. Archive support should load only when it is first needed, which is when an archive is first listed or extracted. If the archive support cannot be loaded, the listing or extraction should end quietly. It should not stop the program, and a later request should try again. Starting the program should no longer require the archive libraries to be present or loaded.

The header now forward-declares libarchive's archive and archive_entry and defines TRarArchive as a concrete class. That class has a static Open, private members that hold the reader and writer handles, a pending header result, the missing-volume name, and the volume request callback. There is also a free function FindRarVolumes. Every file that includes this header sees libarchive types. The implementation is compiled into the program, so the program links libarchive and loads it, along with its compressors, when it starts, even if no archive is ever used.

To defer that cost, the code that touches libarchive has to live in a separate module that is loaded at run time. Qt's plugin mechanism already handles loading and interface casting. So I am turning TRarArchive into a pure interface with a virtual destructor and pure virtual ReadHeader, ProcessFile and SetVolumeRequest. Opening moves onto a new RarLibrary interface, declared with Q_DECLARE_INTERFACE under an IID string, and the new module implements it. LoadRarLibrary returns that instance, or null when the module cannot be loaded, and a later call tries again. The RarLibrary comment says the module is discmenu-archive.so beside the program, and the LoadRarLibrary comment says that loading needs the application object. A static Open cannot be virtual, which is why opening has to sit on an object the plugin provides. The libarchive forward declarations, the private members and FindRarVolumes all leave this header. The volume-finding logic probably moves into the module, and I still need to check that nothing else in the program calls it. I also drop the deleted copy operations. Callers only ever hold a unique_ptr, so the virtual destructor is what matters.

Some edge cases need attention. ListArchive calls LoadRarLibrary twice before it gives up. Extract calls it once and returns without any message. In both cases the request ends silently. The objects returned by Open are destroyed through the interface. That is fine while the plugin stays loaded, which is the normal behaviour of a root instance from a QPluginLoader, but it is worth confirming. The return codes documented on ReadHeader (0, 10, 12) and the rule that ProcessFile refuses entries escaping destFolder (16) stay in the interface comments, so the module must keep those meanings.

Other pieces have to change as well. The build needs a separate shared module target that links libarchive, and the main program target must stop linking it. The implementation needs Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES. The archive browser's ListArchive and Extract switch from TRarArchive::Open to library->Open. LoadRarLibrary itself needs code that finds and loads the module next to the executable and casts its instance with qobject_cast.

Tests should cover several cases. Listing and extracting through the loaded module should give the same results as before, including multi-volume sets and the missing-volume callback. When the module is absent, LoadRarLibrary should return null without crashing, and once the module appears a later call should succeed. Finally, the main binary should no longer depend on libarchive.